The test helpers turn narrow strings, such as device paths, folder paths and error reasons, into UTF-16 by copying each byte into a code unit. Any non-ASCII path then becomes garbled text. Tests should convert these strings the same way the product does, so such paths come through intact.

Right now the testing namespace defines an inline Wide that builds a std::u16string straight from the string_view's byte range. Each char is widened on its own. That holds only for ASCII. A UTF-8 multi-byte sequence turns into several bogus code units, and since char may be signed, high bytes could also sign-extend into values from 0xFF80 to 0xFFFF. The temp folder path that feeds the symlinked port in the reconnect test could contain such characters. The fix is to include common/utf8.h and call FromUtf8, which probably already decodes properly for production code, and then delete Wide. I would rather not patch Wide into a second decoder.

Every caller of Wide across the fixtures has to switch over. That means the fixture's own setup, the upload, login, relay and reconnect tests, ConnectionErrorText, FinalMessage and the retry-countdown expectations. Those callers pass string_view values as well as std::string values, including concatenations like DevicePath() + ":", so I need to check that FromUtf8 takes a string_view. A useful pin would be a test that runs a device path containing non-ASCII characters through the settings field and back.